When one of a table's bar panels is open, such as settings or the quick chat list, clicking another bar button should open that button's panel right away. Today that click only closes the open panel, and the player has to click the button a second time. This should work on all four tables, for the settings, card counter and quick chat buttons, and for last round on the classic table. After one click, the new panel must be showing. The old one may close or stay underneath it, but the new one must be on top.

Right now an open panel takes the whole press. The barrier that `YndGameLayer::RefreshTouchBarrier` installs returns true from `onTouchBegan` and swallows every touch. `SetLayer::onTouchBegan` claims any touch outside its background, and the end of that touch closes the window. So a press on another bar button reaches the open panel, closes it, and never gets to the button. That is why the player has to click twice.

I could make the barrier stop swallowing touches, but then panels would no longer be modal for the rest of the table. I could also teach each panel which bar buttons exist, but that ties every panel to every bar. A narrower rule is better: let a touch pass only when it starts outside the panel, on a button elsewhere in the running scene that would take it. That means the button is visible, running, enabled, touch-enabled and under the point. The scene walk skips the layer itself and any node that is not visible.

The plan has three parts. The barrier gets a virtual `PassesTouchOn` that returns false by default. `TalkLayer` overrides it to pass touches that are outside its box and land on such a button. `SetLayer` handles its own touch, so for a touch outside it on such a button it closes at once and returns false, and the button answers the same press. A grey button does not count, so the Super table's greyed card counter still just closes the panel as before.

The test needs careful setup. On the non-classic tables I set `iPlayMode` to 0 so that their top bars have quick chat, since the single-player game has none there. On the classic table, last round only works once there is a round to show. So after `otherLandlord`, seats 0, 1, 2 and 0 each take a turn: our own seat passes and the others play a low single. Then our seat takes its second turn and the table settles. I drop panels whose button is missing or grey, and assert that at least two remain.

For every ordered pair of panels, the test closes everything through `CloseTopPanel`, capped at 10 tries with ticks between. It checks that both panels are closed, clicks the first button and requires its panel to open, then clicks the second and expects its panel to be open. If both end up open, one more `CloseTopPanel` must close the second panel, which proves it is on top rather than under the first. Each click first checks that the button is shown on stage and enabled. It then advances the clock 600 ms so the quick chat's click gap does not hide a real failure. The click goes through `ClickAt` at the button's world centre, so it travels the real touch path and not a direct button call. It ticks afterwards so deferred removals run.

The helper lives next to `BarPanels` in the shared header, and its header comment grows to describe the rule. `TableControlsTest` gets a parameterized test that calls it, so it runs on every table.